Nothing today checks that removing the crash handler actually restores whatever SIGSEGV handling was in place before it was installed. A test should show this, and also that while the handler is installed it runs on the alternate signal stack. Otherwise a leaked or half-restored handler could break later tests or a host process.

The crash catcher tests cover what happens once a crash is caught, for example that a broken report still ends the process with the first report. Nothing covers the install/remove lifecycle itself. Lumo::InstallCrashHandler probably saves the prior sigaction and Lumo::RemoveCrashHandler puts it back, but nothing pins that down. Checking the handler state directly with sigaction queries seems more direct than inferring it from a crash, which would need a forked process.

The test reads the current SIGSEGV action, installs, and reads it again. While installed, sa_sigaction must differ from the earlier value and sa_flags must include SA_ONSTACK, because a stack overflow fault cannot be handled on the exhausted stack. After removal, sa_sigaction must equal the original again. I am only comparing sa_sigaction. The original might be SIG_DFL, so the comparison has to hold for the default action as well.